The keyboard handler for the board is tied to the whole main window. It takes the main form as its only input, and it reaches into it for controls, for the game state, and for the handler that lays a card in a cell. Because of this it cannot be built or tested without the full window. It also keeps the main form acting as a hub that everything has to pass through. The keyboard and the board speech should depend only on the pieces they actually use. Pressing Enter or Space on a cell should still behave exactly like a mouse click on that cell.

BoardKeys currently holds a Tmain reference. It uses it four ways. It calls main_.control(name) to find the board panel, the cells, the panel buttons and the name edits. It calls main_.focusWidget() to decide whether the board or a panel control has focus. It calls main_.game().dealing() to decide whether the cursor shows and whether Enter starts a round. In boardKey it calls main_.image_card11Click(cellWidget(cell_)) directly to lay a card. Each of these couples the class to the form's internals. The last one is the worst, because it bypasses whatever wiring the form sets up for a real click.

I'm splitting the dependency into the three roles it plays. The first is a QWidget for the window, which is the QObject parent and the source of focusWidget(). The second is a BoardView for control lookup, and the board panel "panel_board1" comes from it. The third is a const GameController for dealing(). The header forward-declares quintelle::GameController and ui::BoardView in place of Tmain. The source includes game/controller.h, ui/main/boardview.h and ui/main/widgets.h instead of mainform.h. All of the control(...) calls move to view_, all three focusWidget() calls move to window_, and both dealing() calls move to game_.

I could keep a narrow interface that Tmain implements, and that is the obvious alternative. Passing the real objects is simpler, though, and BoardSpeech is getting the same treatment. It now takes a BoardView, uses it for control lookups, and connects to BoardView's tagChanged and textChanged signals instead of being fed by the form. Keeping the window separate from the view matters. Focus belongs to the top-level window, so asking the view for focusWidget() could give a different answer, and I don't want to assume the two match.

For laying a card, I want the key path to go through the cell itself rather than a form method. The cell is a Picture, so I qobject_cast the widget from cellWidget(cell_) and emit its clicked(cell) signal, which is the same signal the mouse drives. Whatever is connected to it (probably the controller wiring in Tmain, but that needs a look) handles both input paths the same way. If the cast fails, for example because a cell is missing or is some other widget type, nothing happens. The key is still consumed and returns true as before. Auto-repeat is still ignored, so holding Enter lays one card. Emitting a signal from outside its class only compiles if Picture's signals are accessible, which Qt signals are by default, but I should confirm Picture's declaration.

Callers need updating. Tmain must construct BoardKeys with itself as the window, its BoardView, and its GameController, and it must construct BoardSpeech with the view. Tmain's constructor is being slimmed in the same pass, with panels, fonts and settings moving out. Anything that fed BoardSpeech from the form should now come through the view's signals. The ownership changes are worth checking. BoardKeys is still parented to the window, while BoardSpeech is now parented to the view. The window_, view_ and game_ references must outlive the object, which holds if the controller lives at least as long as the window.

A test should build a BoardView and a GameController without a Tmain, then construct BoardKeys. It should check that Enter on a focused board while not dealing presses button_start. It should check that Enter and Space while dealing emit the cursor cell's clicked signal exactly once, and not at all on auto-repeat. Finally it should check that the cursor frame's visibility follows dealing(). Panel focus cycling should work just as it did.